The first-run prompt that offers to download the base AI model always shows English: its caption and its Yes and No buttons stay untranslated. A user who picks another interface language gets a mixed-language window. This dialog should follow the chosen language like the rest of the interface.

At present, OfferBaseModel builds its confirmation dialog with literal strings for the caption "Download AI Model?" and for the buttons "Yes" and "No". It passes them straight to captionedMessageDialog. The body comes from BaseModelOfferText, which is getting its own translation work elsewhere. That leaves this caller as the part that still shows English. The fix is to wrap each literal in translate() and include the translation header. I also mark the call with the "Messages" translation group comment, the same way the other dialog sites are tagged, so whatever collects these strings puts them in the same group.

I keep the exact English keys "Yes", "No" and "Download AI Model?", because the model-combo prompt uses the same texts. That way a single language-file entry covers both dialogs. The check against platform::IDYES and the setting write-back stay as they are. A test should check that, with a language loaded, the caption and both buttons come back translated, and that choosing Yes still starts the download path.